The conversion catalogue lists many measurement categories, but only a few can actually produce a working converter today. Velocity, Acceleration, Fuel Consumption, Flow (Liquid), Flow (Mass), Angle, Angular Velocity and Angular Acceleration all show up with their unit counts, yet none of them creates a conversion object. Choosing one of them in the app leads nowhere. The converter classes for these eight measurements are now available and need to be reachable from the catalogue, so that selecting any of those categories gives users a working converter, the same way Area, Distance and Volume already do.

The catalogue is a constexpr array of TQORCatalogueRow entries. Each row gives the measurement enum, a display name, the counts of simple and composite units, and an optional Create pointer. Area, Distance and Volume already set Create to &QORCreate<T> for their conversion type. Velocity, Acceleration, Fuel Consumption, Flow (Liquid), Flow (Mass), Angle, Angular Velocity and Angular Acceleration have no Create, so they probably get a null factory through designated-initializer defaulting. Whatever reads the catalogue can list these categories but cannot build a converter for them.

The cause is wiring, not logic. The converter classes for those eight measurements now exist, each in its own header, from TQORVelocityConversion through TQORAngularAccelerationConversion. The catalogue does not include those headers and does not point at them. The fix is to include each header and give each matching row a Create of &QORCreate<T>. This follows the pattern the three working rows already use.

I keep the existing table-driven approach. I don't add a switch on the measurement enum or any separate registration step. A switch would spread the mapping across two places and could drift from the Simple and Composite counts. Keeping the factory pointer in the row keeps everything about one measurement together. I also reformat the touched rows onto several lines to match the Area, Distance and Volume rows, since the added field pushes them past a comfortable width. The Name, Simple and Composite values stay exactly as they are: Velocity 37/0, Acceleration 13/0, Fuel Consumption 15/0, Flow (Liquid) 51/0, Flow (Mass) 15/0, Angle 19/2, Angular Velocity 14/0, Angular Acceleration 4/0.

Some details need care. Flow (Liquid) maps to the class named TQORFlowConversion, not one with "Liquid" in its name, so I have to pair the row with that type deliberately. Angle is the only row among these with Composite = 2, so its converter presumably handles composite units, such as degrees-minutes-seconds, and should agree with that count. It still needs a look whether each class's unit count really matches the catalogue's Simple value. A mismatch would mean the UI and the converter disagree about how many units exist. Each type must also be usable with QORCreate, which probably needs a default-constructible class derived from a common base. A compile error will catch that, but a wrong type in the wrong row will not, because every row takes the same pointer type.

Besides this file, the eight headers and their sources must be part of the build. The resource header already included here probably supplies unit names for these converters, and that needs checking. The remaining rows, such as Force, Energy and Pressure, stay without a factory. That is expected, since their classes don't exist yet.

A test should walk the catalogue and check that each of the eight measurements now has a non-null Create. It should call Create and confirm the returned object reports the right measurement. Where the converter exposes its unit counts, the test should compare them with the row's Simple and Composite values. A few known conversions, one per category, would confirm that each row is paired with the intended class, which matters most for the flow rows.